The keying thread sends Morse at real-time priority, but it takes the session's lock at every character boundary, and the window threads take the same lock. If a lower-priority window thread is preempted while it holds that lock, the keying thread has to wait until the window thread runs again. That wait can stretch a character gap and make the sent code uneven. Keying timing should not depend on how the scheduler treats the UI threads. A keying thread that is waiting for the session's lock should never be held up by a preempted, lower-priority holder.

Today the session guards its shared state with a plain std::mutex and signals changes through a std::condition_variable. The keying thread locks it at each character boundary to read the waiting text, the interface and the loop state. Window threads lock it to post messages, Esc and speed or port changes. A plain mutex does nothing about priority. If a window thread holds the lock and is preempted by medium-priority work, the real-time keying thread blocks behind it. That is classic priority inversion, and it shows up as jitter in the keyed output.

The fix is a pthread mutex with the PTHREAD_PRIO_INHERIT protocol, so the holder is boosted while the keying thread waits. I will wrap it in a small non-copyable class, PriorityInheritingMutex, with lock, unlock and try_lock. That makes it satisfy the Lockable requirements, so it works directly with std::unique_lock. std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any. I could instead use a native pthread_cond_t next to the raw mutex. That would spread pthread calls through run(), tell(), letGoOfPorts() and waitForTheLoop(). Keeping the standard interfaces leaves those wait and notify sites unchanged apart from the lock type. The signatures of openInterface, waitForTheLoop and tell change to take std::unique_lock<PriorityInheritingMutex>&.

The constructor ignores the return codes of the pthread calls. If setting the protocol is unsupported, the mutex falls back to the default protocol rather than failing, which is acceptable. The mutex is declared mutable as before, so const members can still lock it. A condition_variable_any waiting on this mutex releases and reacquires it through our unlock and lock, so inheritance still applies on reacquisition. Tests should check that the existing session behaviour is unchanged: idle waits, Esc, and loop pauses with cut-short.